Several source files have lines that run past the project's line-length limit. One example is the SheetRenderer construction in the PracticePdfWriter constructor, and another is the StrokeRenderer::render call in paintStrokes. Other files have the same problem and also indent switch cases inconsistently. These files should be reformatted to match the project's formatter style without changing behaviour, so that formatting checks pass and diffs stay readable.

This is a formatting pass, and I don't intend to change any logic in this file. The PracticePdfWriter constructor builds its SheetRenderer from m_sheet.config, mode, dePunctuation and layoutWidth on a single line that is too long. In paintStrokes, the QRectF argument divides sheetClip by k inline, and that also overflows. The formatter's preferred output is to wrap the constructor arguments aligned under the opening parenthesis. For the render call, the nested QRectF doesn't fit after the paren, so I break right after "render(" and indent the arguments once. I'd rather run the project's formatter than hand-wrap, because hand-wrapping would only drift from what the automated check expects.

The other files get the same treatment: long signatures and ternaries are wrapped, a short setter is collapsed onto one line, the member initialisers are split one per line, and switch case labels are indented. The edge to watch is that no token or expression changes. The clip-rect scaling in particular must stay exactly the same. A test only needs to confirm that the build and the formatter check are clean. Existing PDF output tests should still pass unchanged.